The loader, the level checker and the text converter each work out the level-file layout on their own. The loader steps an offset through the header. The checker reads fixed byte positions and its own header size. The converter keeps a third set of sizes. These must agree on where the info texts and the two layers start, and on how negative or oversized text lengths are handled, but nothing makes them. I want one agreed reading of the layout that all three use, with no change to what the game loads, refuses or reports.

Today `FillLevel` copies the level into `next` and walks an offset with `TakeBytes` and `TakeInfoText`. A negative count takes nothing and skips nothing. A count past the buffer copies what fits and skips the rest. Only after all that does it check whether the file holds both layers, and it commits `next` only on success. `CLevel::Load` judges the magic by laying the file's first bytes over the earlier level's magic, so a file shorter than the magic is compared partly against old bytes. The checker does the same job a second way, with bytes 18 to 25, a `HEADER_SIZE` of 26, and a sum of the positive lengths. The converter keeps a third `HEADER_SIZE` built from the magic length plus 8.

So the rule that the layers lie after every positive length, and only those, is written out three times. If one copy changes, the game, the checker and the converter disagree about a file, and the checker can pass files the game reads differently.

I'd rather have one shared header reading than copy the loader's offset walk into the others. It would report the hero position, box count, signed lengths, where each text starts, where the object and ground layers start, and the full size the file needs. It would also say whether the header is complete, whether the magic is right, and whether each length fits its buffer. The checker needs those answers without a board to fill, and the loader then only needs one size comparison up front. Because that check comes before any write, the copy of the whole `CLevel` is no longer needed: a short file still leaves the level untouched. Each text copies at most its buffer's capacity, and bytes after it keep their old contents, as now. The stored `infoLength` stays the signed byte.

The edge cases need care. A file cut inside the header must still yield a size the loader can compare against, so it is refused as before. It is refused anyway, since any file under the header size is short of the layers. For `Load`, the magic check splits into two parts: whether the bytes present start as a level file, and whether the rest of the earlier `magic` matches the rest of `LEVEL_MAGIC`. That keeps today's message on a short file exactly. A length of -1 must place the next text where it is, and a length of 40 on a smaller buffer must be passed over whole.

The checker keeps its messages but takes its values and positions from the shared reading, and copies the layers with a shared layer-size constant. The converter drops its own sizes. Both files carry a `LineName` with the same body, and the converter still uses it, so it probably belongs in the shared layout code too. That needs a look at the headers. The converter's header parsing also looks worth splitting out while I'm there.

A test should take a good level and set lengths 40, -1 and 2 on the first three texts. It should then pin that the third and fourth texts start at 66 and 68, that the ground starts at 568, that the size is 1068, and which lengths fit their buffers. For a file cut inside the magic, it should pin that there is no header, no right magic and a size of 1026. That file still starts as a level file, while a near-miss spelling does not.